In the project list window, searching does nothing today: project number and text search are unimplemented, and the button that flips the list between its start and its end does nothing. The list should also open at its top after a reload, so search hits and jumps start from a known place.

Right now ShowListFile refills model_ but leaves the view's scroll position alone. After a reload, the view can stay where the old list was scrolled, possibly deep into rows that now mean something else. A freshly filled view starts at its first rows, so I call scrollToTop on ui_->Projects right after the fill. That gives jumps and search hits a known starting point. I still need to check whether the InvertList "Tag" state should also be reset on a reload, because after scrollToTop the view is at the start.

StartDelayTimer computes the jump distance inline: the font pixel height plus one, times model_->count(). The product is taken in qint64 and capped at the int maximum. InvertListClick needs exactly the same distance, in both directions, so I move the computation into one const helper rather than copy it. Tests should check three things: a refill shows the top rows, the distance stays clamped for huge lists, and InvertList toggles between start and end.